The NamesAreReadableInEveryCharset test in the engine tests checks the exported file names, but its expected values are written as long runs of hex byte escapes. Nobody can see at a glance which names are expected, or whether a particular accent, Cyrillic or CJK character is right, and editing one entry is error-prone. I want the expected names written as the readable text they stand for, with exactly the same bytes, so the test documents what a user actually sees in the Inbox folder and stays easy to review and maintain.

The test builds a store image, runs the engine with one thread into an output directory, expects zero errors, and compares files_in(out + separator + "Inbox") against a vector of five expected file names. Those names mix sender, recipient and subject text in several scripts, followed by an offset such as .00000200.eml. Today every non-ASCII character is spelled as \x escapes. That form even forces awkward splits: one entry breaks the literal into two adjacent strings right after an escape, because a following letter like 'e' is itself a valid hex digit and would otherwise be folded into the escape. This is the kind of trap that makes the current form fragile, and it hides what the test is really about, which is that names come out readable.

I'll rewrite each expected string as plain UTF-8 text in the source. The first entry becomes the German names and subject ending in .00000200.eml, the Swedish/French one keeps its underscores standing in for the tab, NEL and CSI control characters, and the Danish, Russian and Chinese entries become their readable forms. Long lines are split only at natural points, for instance before the .00000200.eml suffix, where adjacent-literal concatenation can't change any bytes. I'm keeping the order of the vector unchanged since files_in's ordering is what the comparison relies on.

The alternative the code hints at, u8"" literals, is worse here: from C++20 they have type char8_t and wouldn't compare against std::string without conversions. Plain literals are simpler, but they depend on the source file being saved as UTF-8 and the compiler using UTF-8 as its execution character set. GCC and Clang do so by default; MSVC probably needs /utf-8, so I should check the build flags for the test target before relying on this. If that isn't already set, it has to be added, or the test would compare against mis-encoded bytes on that compiler.

The main risk is silently changing a byte while transcribing: the truncated pieces like "_juergen@exampl", "С_" and the repeated "欧阳娜娜欧阳娜娜欧阳" reflect length limits in the engine and must stay exactly as truncated, not "fixed". The test itself keeps pinning down the same thing: zero errors and exactly these five names in the Inbox folder.